An optimised build (-O3) with GCC 12 trips a false -Wrestrict warning where `wait_for_window` builds its search pattern by adding "^" to the escaped window name. The build should stay warning-free, keep the same anchored pattern, and change no behaviour.

Today `wait_for_window` builds the xdotool search pattern in a single expression: "^", the output of `regex_escaped(name)` and "$" are joined with operator+. At -O3, GCC 12 inlines the concatenation of a string literal with a temporary string and then warns with -Wrestrict about overlapping memory. The warning is false, because the code does nothing wrong. A warnings-as-errors build would fail on it, so I want it gone without a pragma and without changing flags for the whole project.

I plan to start the string as "^" and append the escaped name, then '$', one piece at a time. That avoids the literal-plus-temporary form that sets off the warning. The pattern loses its const, which costs nothing since it is used in only one place, the `run` call. I will add a short comment naming the GCC 12 false warning, so nobody folds it back into one expression. The resulting pattern is the same, so existing tests of window lookup should still pass. What I need to check is that an -O3 build with GCC 12 compiles without the warning.